When a queue manager's disk fills up, its store can no longer take writes. Then even getting messages, which is how the queue would be emptied, can fail. Each queue manager should keep some disk space set aside when it is created. That space should be given up on a disk-full error, so the queue can still be drained and the event is logged.

This file holds the layout of a queue manager in the home. Each queue manager has its SQLite file, a lock folder, a shared-state file and an error-log folder, all under the escaped name. The path functions build home plus "/" plus EscapeName(qmname) plus a suffix constant, and each suffix sits in the constant block at the top. The reserve needs a path of its own next to these: a new ".reserve" suffix and a ReservePath function built the same way. That way the escaping that keeps names inside the home still applies.

Other code has to use it. The header declares ReservePath, and QueueManager uses the path to keep the reserve and to give it up on a disk-full error. RemoveQueueManagerFiles deletes the reserve along with the shared-state file. A test should check that ReservePath escapes the name the way SharedStatePath does. It should also check that the reserve file is gone after a queue manager is removed or its creation fails.